In the book-loan window, starting a new loan with F1 ("Novo") should leave the keyboard in the code box for the borrower's kind. The window opens on "Aluno", so that is the student's code box. Choosing "Professor", by a click or by Alt+P, should move the keyboard to the staff member's code box. Leaving the empty student box must not raise any question. The user should be able to type the code, press Enter and have the borrower found, with no message on the way. Someone running the counter by keyboard needs this to work without reaching for the mouse.

The window tests in this file already drive the registry, loan and report windows offscreen. None of them checks where the keyboard lands after "Novo" in the loan window, or what happens when the borrower's kind changes. The risk is that focus stays on the button or radio. A second risk is that the student's code box, left empty when focus moves to the staff box, complains about the empty code through a dialog. If the window itself needs a fix for this, I still need to look at how TfrmEmprestimoLivros sets focus on F1 and on the kind change. Whatever the fix, the behaviour should be pinned by a test that acts as the user does.

I'll write one test, NovoLeavesTheKeyboardOnTheBorrowersCode, over a small table of three cases: a student, staff chosen by a mouse click on staffKind(), and staff chosen by Alt+P. Each case builds a fresh window inside its own ScriptedDialogs and shows it. It makes the window active and waits for that with qWaitForWindowActive, because focusWidget() only means something on an active window. Then it presses F1 and asserts inProgress().

From there, the case checks that focusWidget() is the edit() of studentCode() or staffCode(). It types the code of a borrower added with addStudent or addStaff, presses Enter, and expects no dialog text. It also checks the found borrower's staff flag and name. SCOPED_TRACE names each case so a failure says which path broke. I'm using a table rather than three tests because the steps are identical apart from how the kind is chosen.

The Alt+P case is the delicate one. A mnemonic clicks its button as the key is released, so checking the radio right after the press can race. I'll wait up to 1000 ms with qWaitFor for staffKind() to be checked before looking at focus. Key presses go through PressKey, so the file needs support/ModalKeys.h, plus QApplication for setActiveWindow and <functional> for the case table.

The accessors staffKind, staffCode, studentCode, borrower and inProgress may need exposing on the window if they are not there yet; that needs a look. Names with accents ("JOANA D'ÁVILA") check that the borrower lookup returns the stored name unchanged.